The batch tool's --server option does nothing today. It prints that the option is not available yet and exits with status 2, so nobody can create the selected workbook tables on a SQL Server from the command line. It should connect to the given server and database as the given user, create each selected table, and report every table that fails on one line of the error output with the server's reason. The exit status should show whether everything succeeded. The password has to work both in unattended runs and when typed interactively, without being echoed or mixing into redirected output.

Right now createOnServer is a placeholder. It ignores its arguments, prints "--server is not available yet" and returns 2. The matching clsSQLServerDB::fnOpenDB sets a "not available yet" server message and returns false, and fnMakeTable always returns false. The database side is getting a real body that opens an ODBC connection with a login timeout and runs the create script for each table, so the batch entry point now has to drive it. It should get a password, apply the field type settings, open the database, make each selected table, and close.

The password is the first decision. Unattended runs need a non-interactive source, and putting it on the command line would expose it in process listings, so I read the MORVANE_PASSWORD environment variable first. If that is unset, I prompt. I open /dev/tty instead of using stdin and stdout because the tool's output may be redirected and its input may be a pipe, and a prompt written into the redirected output would corrupt it. Echo goes off for the read and comes back on afterwards, so I wrap the termios change in a small RAII class that restores the saved settings in its destructor. ECHONL keeps the newline visible so the cursor still moves on. A FileDescriptor wrapper closes the tty on every return path. If tcgetattr fails, I just read without disabling echo instead of giving up. The read loop goes byte by byte, retries on EINTR, treats EOF or an error as no password, and stops at '\n'. If there is no tty and no environment variable, I print a message naming both options and return 2, the usage-style code the placeholder already used.

For exit codes, a failed connection returns 1 with the server's message. Table failures don't stop the loop. Each failing table gets its own line and the status becomes 1, so one bad table doesn't hide the others. Server messages can span several lines, so a small oneLine helper swaps CR and LF for spaces, and each table's failure stays on one line that scripts can grep. The HTML writer does the same flattening for file errors.

fnMakeTable returns false with an empty server message when fnMakeCreateSQL yields no script. It also returns false when there is no connection, but fnOpenDB has already succeeded at that point. So an empty message means the script could not be built, and I word it as the identity or decimal size lacking a comma. That is probably the only reason the builder refuses, but I should check fnMakeCreateSQL to confirm the wording. After the loop I call fnCloseDB. If getErrMsg is not empty I print it as a warning without changing the status, since the tables are already made.

db.sbSetFieldAttr(settings.types) has to run before any script is built, so the type mapping from the settings shapes the DDL. The connection string and timeout live in the database class, so nothing here deals with ODBC directly.

Testing the interactive path is awkward without a pty, so the useful checks are these: with MORVANE_PASSWORD unset and no controlling terminal, the exit code is 2 and the message is printed. With an unreachable server the exit code is 1 and the message is a single line. With a table whose script can't be built, the failure carries the comma explanation, the remaining tables are still attempted, and the exit code is 1.